The NT CPU sampler's tests never cover a query that arrives with no time elapsed since the last accepted sample. Such a query should behave like one that comes too soon: it keeps the previous figure, and its idle time is carried into the next figure, which then covers the whole interval since the last one. These tests should pin that down. This test file should also stay focused on the NT sampler. The Windows 9x registry-sampler test and its system-info dependency should leave it, and a redundant row in the usage table can go.

The sampler tests drive clsCPUUsageNT through a FakeKernel. The first test is a table of processor count, idle delta, interval and expected usage. It checks that usage is the time not idle on an average processor: 1.6 million idle over 1.0 million with two processors gives 20, and no idle gives 100. It also has two saturated rows, one at exactly 2.0 million idle and one at 2.1 million, and both expect 0. The second test feeds a sequence of samples with idleResolution set to 100'000. A short 50'000 interval keeps the last sample, failures report -1 and roll into the next figure, and a clock set back restarts measurement from there.

The gap is the degenerate interval of zero. A too-short interval is covered, but "none" is not. A zero interval is the case where any division by elapsed time would go wrong, so it deserves its own row. It must be treated like the too-short case: report the last figure and fold its idle time into the next figure rather than dropping it. I would rather prove the carry-over inside the existing sequence than write a separate test, because the sequence already checks the accumulated arithmetic.

So I insert a sample of 300'000 idle over 0 time, expecting 20, right after the first figure. For the cumulative total to still come to 1.6 million idle over 1.0 million, the later 950'000 sample has to drop from 1'500'000 idle to 1'200'000. Then 300'000, 100'000 and 1'200'000 together make 1.6 million over 0, 50'000 and 950'000, and the expected 20 holds only if the zero-interval idle really was kept. If the sampler discarded it, or reset its baseline on it, the figure would come out different and the test would fail. I also update the comment to say "or none". On the usage table, the exactly-2.0-million row adds little beside the 2.1-million row, which already checks clamping at 0. I drop it to keep the table lean.

The NineXSampler test goes to CreateCPUSampler with a SystemInfoModule, a fake processor library, a resource meter and a fake registry. It checks the factory's NT/9x choice and the PerfStats registry protocol, which is not about the NT sampler's arithmetic. I remove it along with the system_info.h include it alone needed. Whether equivalent coverage of the 9x path and of the factory's platform choice exists elsewhere still needs a look. If it does not, it should be placed with the system-info or factory tests rather than lost.

The test should pin down that a zero-interval query returns the previous figure without error. It should also show that the zero-interval sample's idle counts in the next real figure. The existing guarantees stay exactly as they were: failures return -1 and accumulate, and a backward clock measures from the new point and then yields 0 for a fully idle second.